After a run of all sites, the main form's log does not include the per-site diagnostic lines the run produced, such as each site's data file. The status is logged last, but nothing explains where each site read its data. The diagnostics should go into the log before the final status line, so a saved run log shows them.

In TFaldineMainForm::RunAllSites, the after-run append passes an empty diagnostics list to AppendAfterRun. The settings messages and the status text are passed through, but result.Diagnostics is thrown away. The fix is to pass result.Diagnostics in place of the empty braces. AppendAfterRun already takes a diagnostics argument, so I don't need a second logging path. I should still check how it orders the diagnostics against the settings messages and the status.

The test finalStatusIsTheLogsLastLineAndTheTooltip currently assumes that the line just before the status is the settings message containing "ShiftsCheckBoxCFG.Checked=yes". That will no longer hold. I'll walk backwards from the line before the status, collecting every line that starts with "faldine: site ". I'll require that at least one line is left after that, and that it is the settings message. For each site name, some collected line must contain "faldine: site <name>: data file: ". The last line is still the status, and it still appears exactly once. The loop's bound check handles the edge case where the log holds nothing but diagnostics.